Right-clicking an entry in the file view that is already part of a multi-selection collapses the selection to that one entry. Because of this, "Delete selected" from the context menu can never act on more than the file that was clicked, which makes multi-file deletion through the menu useless. A right-click should behave as in ordinary file lists. If it lands inside the current selection, the selection stays as it is. If it lands on an unselected entry, only that entry becomes selected and current. If it lands below the entries, the selection clears as a left press would.

Today CFileView::WindowProc handles WM_RBUTTONDOWN in one way only. It forwards the message as WM_LBUTTONDOWN, with MK_RBUTTON stripped from wParam, so the entry under the cursor is selected as if it had been left-clicked. A left press on an item replaces the selection, so any multi-selection that contained the clicked entry is lost before the context menu ever opens. That explains why "Delete selected" only ever sees one file.

The list is a Qt widget, and a right-button press on the list view already does the right thing. It keeps a selection the clicked item belongs to and selects the item alone when it is outside. So I don't want to teach the left-button path about right clicks. The smaller fix is to stop rewriting the message when it hits an entry. I hit-test the point from lParam with ListView_HitTest, and on a hit I break out so the message goes through unchanged. Only a press below the entries still goes through the WM_LBUTTONDOWN path, because that path clears the selection, and a bare right press on empty space probably would not. I should check that breaking out really reaches the list's own right-button handling and is not swallowed further down.

There are two routes for the message. One is the real mouse events on the viewport, which is what the desktop produces. The other is WM_RBUTTONDOWN sent to the frame's window procedure, which is how tests and menus send it. Both routes must keep a selection that the click falls in.

The test should select entries a and a+2 and make sure entry 0 is not selected. A right-click on a+2 must leave both selected, and SelectedFileCount must be 2. Sending WM_RBUTTONDOWN on a must leave the selection unchanged too. A right-click on a+1, which is outside the selection, must leave only a+1 selected and make it the current file, b.jpg. To drive the real mouse route, the test sends a right-button press and release as QMouseEvents to the QListView viewport.